The time-out tests for app-auth registration, alive pings and feedback give the client only a few hundred milliseconds. On a busy or slow machine, ordinary overhead can use that up, so the tests may fail or flake for the wrong reason. They should test time-out behaviour reliably under load.

Right now the test sets the fixture timeout to 300 ms and queues a scripted reply delayed by 5 seconds. It then expects registerInstallation to give nothing and to log "Failed to register app auth credentials (installation=" exactly once. The feedback, alive-ping and logging tests follow the same pattern, one of them with 200 ms and a 3-second delay. A few hundred milliseconds is tight on a loaded CI runner. Connection setup, TLS or event-loop scheduling could probably use up that budget before the request is even sent, and then the test would be measuring setup cost rather than the intended slow reply.

I'll raise the client timeout to 2000 ms everywhere and push the scripted delay to 20 seconds. That keeps a wide gap between the two, so the reply still reliably arrives after the deadline. The cost is that each test waits about two seconds.

I won't lower the delay instead. What matters is a generous timeout together with a clearly larger delay.

I'll keep all the assertions as they are: a failed result and exactly one failure log line. I still need to check that the scripted server doesn't hold teardown open for the full 20 seconds.